When an uploaded recording is still kept on this computer, its link in the history gives no way to reach the video file. The recording no longer has a row of its own once uploaded and told. The link's row should offer Save and Open folder for as long as the file is kept, so the user can copy the video out or find it.

Today HistoryWidget gets recordings only through setRecordings, and those rows cover recordings that are not yet uploaded. Once an upload is done and its link has been told, the file may still sit in the store's kept list, but nothing on screen points to it. History rows (HistoryWidgetItem) know only their HistoryRecord. I want the widget to hold a list of kept uploads and match each link row against it. The match works by the upload's moment and link: uploadedAt equals record.date and the entry's link equals record.url. Matching on the date alone is not enough, because two links can share a moment. Entries that are not in the Uploaded state are skipped.

The matching has to run in two places. It runs for every existing row when the kept list changes, which clears the buttons once the file is removed. It also runs for each row as it is added in addRecord. The row emits the path, and HistoryWidget forwards it to the existing saveRequested and a new openFolderRequested. MainWindow then needs to feed kept() into the widget and handle opening the folder. A test should check these cases:
- Only the matching row of two same-moment links shows both buttons.
- Clicking the buttons signals the path.
- After the recording is removed, the buttons hide while both rows stay.